The command buttons in the game screen do nothing: the button window is an empty class, so a player cannot end the turn, step through their groups, make or break camp, or return to the main menu from the buttons. The map window's keyboard shortcuts should be able to run the same operations. Each operation should act only when it is the local human player's turn, and should go through the normal action path so it behaves the same as any other player action. The map window's code should also live in a file of its own rather than in the shared windows file.

Right now this file opens with the map window: SetScenario, CentreOn, IsInView and Update for TMapWindow. Its declaration sits in the shared header next to TButtonWindow, which is an empty subclass of TGameWindow. The header is changing so that the map window has its own header and TButtonWindow declares the button operations. So here the map window definitions leave this file, it includes the new map window header, and the button operations take their place ahead of the city window section.

All the operations share one guard, LocalTurn. The current player comes from PlayerAt(CurrentPlayerIndex), and the guard passes only when that player is also the ViewingPlayer and is of kind pkHuman. Without it a click, or a key the map window forwards, could act for an AI or for a remote player while they are taking their turn. Every operation checks the guard first and does nothing when it fails, so callers need no checks of their own.

I could change the world directly, for example set the selected group or flip CampState. I won't. Each operation builds a TActionRecord and posts it with PostAction(true, r). End turn posts atEndTurn. Selecting a group posts atSelect with the group ID. Camp posts atMakeCamp or atBreakCamp with the group ID. That keeps button input on the same path as every other player action, which probably matters for keeping machines in step and for the action logging the entry point is gaining. Main menu is the one exception: it calls Game->ReturnToMainMenu(0) directly, since it is not a world change.

Next group and next active group share SelectNextGroup(withActionPoints). The search walks MapObjects cyclically, starting just after the selected group's index from IndexOfMapObject. It skips anything that is not otGroup, anything whose owner is not the current player, and, in the active variant, any group that fails CanStepOut. With no selection, start is -1 and k running from 1 to n covers indices 0 to n-1. With a selection, reaching start again ends the search, so the selected group is never picked a second time. If no other group qualifies, nothing is posted. An empty object list means the loop never runs, so the modulo never sees zero. If IndexOfMapObject ever returned -1 for a selected group, the break never fires and the scan still covers the whole list exactly once.

Camp needs a selected group whose relation to the player is rSelf. From csNone it makes camp, from csCamped it breaks camp, and from any other state (probably a transitional one) it does nothing rather than guess. Creature book and diary stay empty inline bodies in the header, as does OpenSpellBook on the group panel, so the map window's keys can already be wired to them.

Tests should check the following. Nothing is posted when the current player is an AI or is not the viewing player. End turn posts exactly one atEndTurn. Next group wraps from the last owned group to the first and never returns the selected group itself. The active variant skips groups that cannot step out. Foreign groups are never selected. Camp toggles between csNone and csCamped, and does nothing for a group the player does not own. I also still need to confirm that the new map window file builds on its own with the definitions that leave this file.